The match-records tests don't say what failure each one is meant to catch. A reader can't easily tell why a test exists, or what breaks if it fails. Each test should begin with a one-line note naming the bug it guards against, the same way the other test suites in the project are being annotated.

The match-records suite has tests such as TheResultIsAnnouncedAndCountedForBothPlayers, UpdateRecordWritesBothRowsAndTheBestsTheyBeat and AnInningsEndWritesItsBrokenRecordsToTheStore. The names say what should happen, not what regression the test protects against. Across the test suites, tests are getting a short comment that starts with "Catches" and names that regression. This file should follow the same pattern so the suites read alike.

I'm only adding comments, so behaviour and assertions stay exactly as they are. Each note has to match what its test really checks. The result test checks counts for both players, so its note covers a result counted for the wrong player, counted twice, or taken from a bad code. The update test covers bests overwritten by worse figures, and bowling written for a batter. The innings-end test covers broken records lost if the program ends before the result. Nothing new needs testing. The existing suite just has to keep compiling and passing.